The fault-injection test checks that a failed platform call leaves no descriptors open and no outstanding allocations. It does not check that every host record is released exactly once. A double release or a leaked host record can therefore go unnoticed. The test should catch both, after each injected fault and on the clean run that follows.

Today EveryFailedPlatformCallIsSurvived runs the service once for each injected failure. After each run it asserts that the run created something, that descriptorsLeft is at most zero, and that outstandingAllocations() is zero. Then it does one more runOnce(Service::Allocation, 0) to confirm the service still works. None of this covers the lifetime of host records. A record freed twice on an error path, or never freed, still passes as long as the allocation counter balances. I want RunResult to carry a hostBalanced flag and the test to assert it in both places, with a message saying a host record was not released exactly once.

Other changes follow from this. RunResult needs the field. runOnce, or the test helpers it uses, has to track acquire and release of host records per run and compare them. That bookkeeping still needs a look, so that it resets between runs and counts a double release as unbalanced, not as cancelling out a leak. I make it EXPECT, not ASSERT, so the client packet check still runs and reports alongside it.